The malformed-images test and its neighbours only build and run on POSIX systems. They make an earlier output read-only with chmod from <sys/stat.h>. The test suite needs to build and run on Windows as well as Linux, so this POSIX-specific call has to go.

Today the malformed-images test writes an earlier MURKEN.WAD and calls chmod with mode 0400 to make it read-only. That pulls in <sys/stat.h>, and the same habit appears in the conversion tests. The test support code is being reworked to drop POSIX calls: ScratchDir stops using mkdtemp, and the posix_spawn-based RunProgram moves out of that source. The support code will gain a portable MakeReadOnly that sets only owner_read through std::filesystem::permissions. I'll call it here and drop the <sys/stat.h> include, rather than adding an #ifdef around chmod.

On Windows, std::filesystem permissions only toggle the read-only attribute, so owner_read maps onto that. The test's meaning stays the same: an earlier read-only output must survive a failed run untouched. I still need to check that the support header declares MakeReadOnly, and that the conversion test's mode check moves to a portable read-only predicate instead of comparing the mode bits against 0400.